The device commands, including the PIN change, are tied directly to the main window. That means they cannot run without the full GUI. Tests also cannot control how the worker threads reach devices or how long they pause. The commands should depend only on what they actually use from their host, so they can be exercised in isolation with short pauses.

Today runPinChange takes a MainWindow pointer and only uses its authServerManager() to build ChangePINThread. The thread then picks its own device access and pauses, so a test that drives a PIN change needs a real MainWindow and has to wait out real delays. The other commands have the same coupling: AccessCommand and RegistrationCommand are moving to an abstract CommandHost that MainWindow implements, with settings, authServerManager, workerEnvironment, rereadDevice and failWithException. I'll switch this file the same way. It will include CommandHost.h instead of MainWindow.h, take a CommandHost pointer in both the declaration and the definition, and pass window->workerEnvironment() into ChangePINThread as a new argument.

I'm choosing an interface over keeping MainWindow and adding a setter. A setter would still drag in the whole window, while a fake host is cheap to build. ChangePINThread's constructor has to accept the environment, and it is probably worth checking that its other callers are updated too. The secret and the new PIN are still wiped before the worker starts. A test should check that a fake host's environment reaches the thread and that the error text still flows into the outcome.